When the shelf window closes while ISO copies are still queued for the background worker, those queued copies still run once they reach the worker. They write to a stick whose window is already gone. Closing the window should stop the running copy and also any copy not yet started. Those queued copies must leave existing files on the device untouched and still report that they finished.

Today the discShelf destructor calls copyWorker->cancel(), which only sets cancelRequested. The next copyFile call resets cancelRequested to false at its start, so any copy already queued in the worker's thread ignores the earlier cancel. It overwrites the file on the stick even though the window has closed. A flag that copyFile clears cannot also mean "never run again". So I give isoCopyWorker a separate atomic stopping flag that nothing resets, and a shutDown() that sets both it and cancelRequested. Setting cancelRequested still stops the copy in flight at the next chunk. In copyFile I check stopping after the reset of cancelRequested. That ordering matters: a shutDown landing between the reset and the check still stops the copy. When stopped, copyFile emits finished() and returns before it builds any path or touches a file, so nothing is removed or written. The destructor then calls shutDown() instead of cancel(), and the header comment explains the new call.

The test prepares a stick directory that holds a 3-byte a.iso and a larger sparse source of the same name. It calls shutDown() and then copyFile directly. It should pin down one finished, no failed, and the directory still holding only a.iso at its old 3-byte size.